The main window and the save, play and recording commands all take a bare program directory and work out config.ini and the working folders from it in their own ways. The application needs one value that says where config.ini and the working folders are, passed in through AppContext. The X11 test harness that builds a MainWindow must then supply that value rather than a raw path.

Right now this X11 test fixture builds its MainWindow with an AppContext whose first field is programDir.path(), a plain QString. AppContext, SavePicture, PlayRecording, RecordingControl and readPassesPerSecond are moving to a ProgramPlaces value. In production, main will get it from programPlaces() and no longer from programDirectory(). So this fixture stops compiling unless it passes places. I could call placesBesideProgram(programDir.path().toStdString()) here directly. But the same QString-to-places conversion is needed in several other test files. A small inline helper, placesBeside, in a shared support header keeps each call site to one short expression.

This fixture only needs the new include and the wrapped argument. The other members stay as they are: dialogs, XcbScreenSource::factory(), hotkeys, notifier and launcher. The behaviour it checks should not change. The temporary program folder still plays the part of the program directory, and config.ini and the working folders probably resolve beside it as before. I still need to confirm that the existing X11 tests pass unchanged.